Notification subscribers need to behave like the other plugin objects that are called through a gate. A subscriber should start receiving notifications as soon as it is constructed, unless it is being built as part of a larger whole that subscribes at the proper time. Deleting a subscriber, including from inside its own Notify, should be handled by the shared gate machinery rather than by a hand-written per-class ending routine.

Today the destroying delete takes the subscriber off the list and asks `m_calls->closeOrDefer()`. If no call is in progress, it runs the static `end`. That routine finds the whole object with `dynamic_cast<void*>`, runs the destructor and frees the memory. `DispatchNotification` enters the gate under the lock and then holds a `CallGate::Entered<DkNotifySubscriber, &DkNotifySubscriber::end>` guard around `Notify`, so a delete made during the call runs `end` once the call returns. The logging subscriber and the breakpoint anchor repeat this pattern, each with its own `end` and its own guard instantiation. I want the gate to own the ending. Delete then hands the subscriber to `endWhenCallsLeave`. Dispatch adopts its existing entry with `CallGate::Call` and the `AlreadyEntered` tag, and moves the gate handle into it. That keeps the gate alive until the call leaves, even after the subscriber itself is gone. I still need to check that `endWhenCallsLeave` frees the most-derived object the way `end` did.

I also give the class a constructor that calls `Subscribe()` unless `WholeBuild::within(this)`. That probably keeps dispatch from reaching an object that is only partly built. Tests should cover four cases. A delete with no call in progress frees at once. A delete from inside `Notify` frees exactly once, after return. A plain construction receives notifications. A whole-built subscriber is not subscribed twice.